The rate table is global state: one shared array of "code+rate" entries, a shared loop index that every lookup walks with, and a shared "code being edited". Anything that builds or searches a table touches the same storage, so two tables cannot coexist. Tests leak state into one another, and a rate reader that consults a table while a table is being filled reads the half-built one. Each calculator should own its rates as a plain value that can be copied, compared and edited one entry at a time, with no shared state.

Today currencies.h declares RateTable as an extern std::array of QString, RateIndex as the loop index every walk shares (it is left at 12 after a walk that finds nothing), and RateCode as the code whose rate is being edited. Three free functions work on them. buildRateTable fills the array from a readRate callback, findRate walks it with RateIndex and returns -1 when there is no match, and rateText strips the first three characters. The form reads these globals directly. lstListe_Click looks up the picked code and passes the rate into selectCurrency, and lstPays_Click writes Euro::RateCode.

The cause of the trouble is that the table lives in one place. Every test that calls buildRateTable overwrites what the previous test left behind. A reader that calls findRate while buildRateTable is filling the same array walks the array being filled, and shares RateIndex with it. A second table simply cannot exist. I could keep the free functions and give them a table argument, but that still leaves RateIndex and RateCode as globals and keeps callers handling raw strings. So I am making a RateTable value type in its own header. It is built from the reader, it answers entry(i), indexOf(code), rateOf(code) and setRate(code, text), and it can be copied and compared with ==. The calculator owns one and exposes it through rates(), and selectCurrency(picked) finds the rate itself. RateCode becomes a member of FrmEuro with a rateCode() accessor. The globals, the three functions and the functional include come out of currencies.h, and its header comment no longer mentions a run-time table.

The edge cases need exact shapes. A stored rate that is missing still gives an entry that is the code alone ("ATS"), and rateOf for that code returns an engaged optional holding an empty string. That is different from a code the table does not know, which I would return as nullopt. setRate returns whether the code was found, changes only that entry, and leaves the table untouched for an unknown code. Lookups stay case-sensitive, as findRate was.

Other callers have to follow. The lifecycle tests and the options tests move to window.calculator().rates() and window.rateCode(), and tableEntry now takes the window. Comparisons of a whole table change from comparing arrays to comparing with == on RateTable. I should still check any remaining users of findRate or rateText across the project.

In the currency tests, rateTable should build a local table from defaultRate and check entry and rateOf for each row. A readers test should cover a store that holds only FRF, in two variants. In one, the reader returns the stored value directly. In the other, it looks rates up in a separate table while the new one is being built. Both must give "FRF6,6", "ATS", "PTE" and an empty rate for ATS. findRate should check indexOf, and then check that setRate changes only the matching entry when compared with a copy taken before.